When a disk has an unreadable sector in its first few kilobytes, a bare HFS+ volume on it can fail to show up as a volume in the drive list. The listing should still find and classify such a volume. The way the first sectors of a medium are read also needs to be controllable, so that a failing disk can be simulated in tests.

Right now DriveDiscovery calls BlockProbe::fileSystem directly when it names partitions and judges unpartitioned media. In separateDrvVol it builds a default VolumeContentDetection, and the content tests there read through pread. libblkid reads the first 16 KiB in one request and gives up when that read errors, so a single bad sector anywhere in that span leaves it with nothing. Nothing in the class lets a caller put a failing reader in that path, so I have no way to check how the listing behaves on such a disk. My plan is to give the class a DeviceReads member. It holds a fileSystem function, which defaults to BlockProbe::fileSystem, and a VolumeContentDetection::RawRead, which falls back to pread when left unset. A setter installs them. The header pulls in BlockProbe.h, VolumeContentDetection.h and <functional> for this.

A hook held as a member is better here than a global override, because each DriveDiscovery in a test can carry its own reader. The implementation file then routes both BlockProbe calls through reads_.fileSystem and builds its detector with reads_.read. The test should use a bare HFS+ image on a loop-like node. It should fail one sector inside the 16 KiB (sector 20) and, separately, the header's own sector (sector 2). In both cases the volume should still be listed as Apple_HFS and appear in the HFS-only list, and at least one read should actually have failed.